Saving an image reports every failure as a file error, even when the file system has nothing to do with it. A bad request, an unsupported bit depth, an encoder that gives up and a cancelled save all come back as file errors. The file error type is meant to describe what actually happened to a file, so these cases blur it and produce misleading messages. Saving should report image-level problems separately from file system failures, so callers and messages can tell which one happened. The sprite sheet's cancel handling must keep working, and out-of-memory must still be reported.

Today `ImageStore::save`, `PngEncoder::write`, `BmpEncoder::write` and every `Encoder` override return `files::FileResult`. A missing image, an empty path or an unknown codec tag returns `FileError::InvalidRequest`. A depth the encoder cannot write returns `Unsupported`. A failed encode returns `EncodeFailed`, and an abandoned one returns `Cancelled`. None of these involve the file system. The header of the file error type says every reader and writer reports through it so the message comes from what really happened. Mixing encoder and request outcomes into that type works against this, and a caller cannot tell "the disk refused" from "the request made no sense".

I want a result of its own for saving. It holds an image-level problem (InvalidRequest, Unsupported, EncodeFailed, Cancelled) next to the file result, and `ok()` is true only when neither is set. One option is to keep stretching the file error enum. That is the same mixing I am trying to undo. Another is a variant, but callers would then need a visit where today they just read a field. A small struct with a `problem` and a `file` is simpler. If it converts implicitly from both a problem and a `FileResult`, most returns stay short. Plain `return out.result()` or `return out.commit()` keeps working, and `return {}` still means success. The one spot that needs care is the ternary at the end of `PngEncoder::write`. Its two branches have different types, so each side has to be wrapped in the save result explicitly.

Some failures still belong to the file side, and I need to keep them there. In `mappingFailure`, `std::bad_alloc` stays `files::failure(FileError::OutOfMemory, ENOMEM)`. Any other exception becomes `EncodeFailed` as a save problem. The allocation-failure test then reads `result.file.cause`. A missing folder or a folder standing where the file should go comes from `ReplacingFile` and stays a file error. An unsupported depth must still leave an existing file untouched, because the check happens before the file is opened.

Callers have to change as well. `saveSpriteSheet` builds its cancelled outcome from the cancelled save problem and compares `written.problem` to detect cancellation. The type `SheetOutcome` carries probably needs to become the save result, and that still needs a look. Whatever turns these results into user-facing messages also needs a look, so the new problem kind gets its own wording. The `BmpEncoder` signature, the `Encoder` base class and the test encoders all follow the new return type.

The typed-failure test should pin down both halves of each outcome, not just the one that is set. Each case will carry a whole expected result, with a small helper to wrap a `FileError`, and the test compares `problem` and `file.cause` separately. That way a request error cannot also show a file cause, and a file error cannot also show a problem. The cases cover odd depths 3 and 7, no path, no image, an unknown encoder tag, a missing folder, and a folder in the way. The test still checks that the old file keeps its bytes and that no stray files are left behind. The RGB-only test encoder returns the invalid-request problem directly.